When a station answers a log read with something the read cannot use, such as a frame shorter than the log header, the error goes to the console and the read stays open. It then waits for an answer that never comes. A read in that state should end as failed and keep what it has already received. The user should get the same cancellation message that appears in the console. The log tests also need to follow how reads are now started, tracked and paired with their requests, and drop expectations about state that no longer exists.

Today `parseReadLog(msg, ATCIDent)` decides whether an answer belongs to the running read through `ofLogRead`. That check compares `logReadNumber` with `inHand.request.owner` and the station ident with `logReadATCIDent`, and the caller also looks at `logReadOpen`. A separate `logContinuation` flag tracks whether a closing request is pending. When the payload end is below 8, the function logs "Ответ на запрос журнала короче заголовка" and returns. Nothing ends the read and nothing new is queued, so the read hangs.

The read's state sits in loose members, and the answer in hand sits in `inHand`. Because of that, the parser has no clean way to end the read it belongs to. I am moving the read into the general operations tracking. `parseMsg` now passes the paired `RequestQueue::Request` down as `asked`, and the read's owner comes from `ownerOf(ident, OperationKind::LogRead)`. An answer belongs to the read when that owner is non-zero and equals `asked.owner`. An unreadable answer calls `endOperation(owner, Outcome::Failed, text)`. I prefer this to a special-case cancel inside the parser, because every operation then ends the same way.

Two answers count as unreadable. One is a frame shorter than the header. The other is a non-closing answer for which the station has no entry in `logMaskATCIDents` or `logMasks`, since the parser would not know how to decode it. A closing answer with no mask still passes, because it carries nothing to decode. A closing answer whose read has already ended stays an Info line rather than an error. Any other answer that the read did not ask for is dropped with the existing error text.

The `answers` test needs reshaping to match. The `continuationAfter` column goes, because `logContinuation` no longer exists. Setup becomes `sp.beginLogRead(ident)`, with `asked.owner` taken from `ownerOf`. `asked.frame` is the `readLogNext` frame when the row's continuation is 2, and the `readLogPart` frame otherwise. With the flag gone, a continuation of 1 now behaves like 0, so the row "flag waits for a last part" simply expects the normal lines. For "no read", `asked` stays default with owner 0 and the answer is dropped.

The test connects to `CancelReadLogFromDATS` and records "cancel " plus the message. The "no header" row then pins both lines: the console error and the cancel carrying the same text. That the cancel signal fires when the operation ends is my expectation of `endOperation`, and this row checks it. The test also pins that `operationRunning(ident, LogRead)` stays true exactly when a read was started and no cancel was seen. That holds every ordinary answer to "the read goes on" and every unreadable one to "the read ends".

In `cancelledReadsLateAnswer`, the timer tick no longer resends the request that is in flight, because it is not yet due. After the tick the queue still holds two entries. Only one late answer arrives, and it is dropped. The follow-up that expected `awaitedSends(ident) == 1` and a second dropped answer no longer applies, so it goes, and the comment on `writeByTimer` changes to say nothing is due. The checks that follow still confirm that the new read's request went out and that its answer is taken.